The Beitrag list ("Einzelbuchungen SEPA") can only be built at the very end of an export run, and it is handed to the prompter as a one-off drawing callback. The list should instead be a self-contained report. It should be prepared as soon as the run's rows are known and shown once the run's files are published. The same report should also be renderable to any paged device on its own.

Today PrintBeitrag takes the bookings, the panel text, the print date and the prompter. It computes the rows itself and passes showReport a lambda that calls renderBeitrag, which builds a fresh layout and hands it to renderReport. That layout's detail callback captures the rows by reference and returns a new ReportBand per row. So the layout cannot outlive the call that made it, and nothing can hold the report between preparing it and showing it. I'm turning the layout into a shared Report built by beitragReport from rows and a date. Its detail callback copies the rows and fills a band it is given. PrintBeitrag and a new prepare step then both take that Report.

The test helper changes to match. It derives rows with beitragRows, builds the report, then calls PrintBeitrag. It still expects exactly one report at the prompter. The unwritable-path test now renders a report built from no rows straight through renderReport and must still get false. That covers the empty-rows case too.

I drop the Arial check here because it read fonts from the PDF that the old drawing path produced. Whether font coverage belongs with the engine's tests still needs a look. The engine tests and the bench also need moving to the new detail signature and to Report.